When another instance of the program holds the journal's lock, an instance that wants to append to the journal blocks until that lock is freed, and the user cannot cancel it. Recovery at startup has the same problem, because it takes the lock the same way. A user who presses cancel during that wait should be heard: the wait should end, nothing should be written, and the caller should be able to tell that a cancel ended the wait and not a failure. Callers that do not care about cancelling should keep the blocking wait they have today.

Acquire currently opens the ".lock" file beside the journal and calls flock with LOCK_EX in a loop. It retries only on EINTR, so the thread sits in the kernel until the other holder releases. Lock and Append take no cancellation input, which means nothing can interrupt that wait. In the other files, Recovery::Run and Append both get a cancel pointer, and the header says no one holds the lock across file contents, so waits should be short. Even so, a cancel request has to be able to cut one off.

flock gives no portable way to wait for either "lock freed" or "flag set". One option is to send a signal that produces EINTR, but that is intrusive and tied to threads. Instead, when a cancel flag is given, I switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK with the flag still clear, I sleep 5 milliseconds and try again. EINTR still retries. Any other error, or EWOULDBLOCK once the flag is set, breaks out of the loop, the depth is decremented, and Acquire returns false. With a null flag the code keeps the plain blocking LOCK_EX, so existing callers wake exactly as they do now. A nested acquire (lockDepth_ above 0) returns true before it ever looks at the flag, which is correct because this instance already holds the lock. The flag is checked only after an attempt fails, so a set flag with a free lock still acquires. That is fine.

The header gets the defaulted pointer parameters on Lock, Append and the single-record overload, plus the include of atomic. Here I need chrono and thread. Tests should hold the lock from another open file description and check three things: Append with a flag set partway through returns false and writes nothing; Append with no flag blocks until the holder releases; and a flag that is never set still lets the append through once the lock frees.